Loading a large list of dates is slower than it should be. The common form (an optional sign and up to ten digits, separated by white space) is still parsed one byte at a time, with a room check on every record, and the output block is paged in a stretch at a time as it fills. Machines with wide vector instructions should parse that form many bytes at once, and a caller that knows the text's size should be able to size the output once so that it never has to grow. Results, error positions and line numbers must stay identical on every path, including the portable one.

Today `scanPlainValues` walks the common form byte by byte and keeps a `spare` count of records it may still write. When that count runs low, it calls `makeRoom`, which grows the block through `reserve` and asks the kernel with `MADV_POPULATE_WRITE` to map in the next 2 MiB stretch, noting how far that reaches in `p.mapped`. That saves page faults, but every value still pays for a room check and for the byte loop. I want a wide scan, `scanWide`, kept behind its own header, that takes whole windows of plain lines and writes their records straight into `p.dates + p.count`, returning how many records, how many lines and where it stopped.

The wide scan cannot check room per record, and it may write past what it counts, so I reserve for the whole block up front. Every value takes at least one byte and one separator, so `bytes / 2` records, plus `wideScratch` and two for the terminator and spare, always suffice. `reserveForBlock` does that once in `scanBlock`, after `continueToken` and only if the parser has not already failed, using the bytes that remain. With that in place the plain loop loses its checks as well, so `makeRoom` and `mapped` go, and the plain loop's `dates` becomes a constant.

Populating stretch by stretch does not fit a block that is reserved once. Instead, after each successful `realloc` I advise `MADV_HUGEPAGE` on the aligned 2 MiB interior of the block, so the first touch costs one fault per 2 MiB. It is only a hint, so it sits under `#ifdef`. Growing copies the block and probably drops those pages. For that reason I add `expectBytes`, which sizes the block once for the whole text. It returns quietly if `bytes / 2` exceeds a cap that guards the multiply against overflow, or if `realloc` fails; parsing then grows the block as before.

The hand-back between the two scans needs care. Whatever the wide scan leaves, such as a window with other bytes, a long token or the block's tail, goes to `scanPlainValues`. On the wide path that call gets an `until` limit `handBack` (64) bytes ahead, unless fewer than that remain, in which case the limit is `end`. The plain loop breaks at a token start past `until`. Back in `scanBlock`, `at > until` means go round to the wide scan again, `at == end` means the block is done, and anything else is an irregular token for `startToken` and the byte-by-byte path, exactly as now. The portable path passes `end` as the limit, so it behaves as it does today. The path is resolved once per block through `resolvePath(p.path)`.

`DateParser` trades `mapped` for a `WidePath path` field, and the header declares `expectBytes`. The callers that load a file probably should call it with the file's size; that still needs a look. If `reserve` fails, `scanBlock` returns false, with `outOfMemory` already recorded.

Tests should run every good and bad case on each path the machine supports, fed through `parseInPieces`. Each case should also follow leads of 0, 9, 31, 32 and 37 plain lines, so that the windows begin at different offsets. New good cases should cover empty lines, values of eight to ten digits, and leading zeros, which the wide path hands on. Bad cases must still stop at the same token and line, keeping the records before it.